The infeasibility diagnosis in `diagnose` can overrun its column buffers. A diagnosed set may contain both the lower and the upper bound of the same column, so it can list more column entries than there are columns. The buffers need to hold every entry so the diagnosis reports complete, correct results.

Today `diagnose` sizes three work blocks with `setblk_whole`. `d.hrows` gets max(nrows, 1) entries, and `d.hcols` and `d.hkinds` each get max(ncols, 1). Each column contributes a lower and an upper bound, and both bounds of one column can belong to the same set. The hcols/hkinds pair therefore probably records one entry per bound, not one per column, and the worst case is two entries per column. With only ncols slots, filling these arrays could write past the end.

The simplest fix is to size both column blocks at max(2 * ncols, 1) and keep the max with 1 so an empty model still gets a block. I'll leave `hrows` alone because each row counts once. I also need to check the code that fills `hcols`/`hkinds` and confirm that any capacity checks there use the new bound. A test should build a small model whose set includes both bounds of every column.